Running two imports into the same database at once loses data: each reads the tables, merges and renames its files into place, so whichever finishes last wins and the other run's lines disappear. An import should wait its turn instead, and say on standard error that it is waiting. Two further problems. An import that is killed leaves its temporary files in the database for good. A file that is a symbolic link is replaced by a plain file instead of having the file it names updated. The wanted outcome is that concurrent, killed and linked cases all end with every file either as it was or complete.

Today the import reads and merges everything in memory, then writes each changed file through write_whole. That function makes a temporary file named "." plus the file name plus ".XXXXXX" in the path's own directory, fills it, fsyncs it and renames it over the path. Each single file is therefore always old or complete. Nothing orders two imports, though. Both read the same starting tables, both merge only their own input, and the second rename of general/companys or a day file throws away the first run's additions. The temporary names have no recognisable mark, so after a kill nobody can tell them apart from the user's own hidden files, and they stay. Renaming onto the path also replaces a symbolic link with a regular file, which breaks a database that shares files through links.

For ordering I want a lock held from before the tables are read until the last rename. A lock file created with O_EXCL would stay behind when an import is killed and block every later run. flock on a fixed file avoids this because the kernel drops it when the process dies. I'll keep that file at general/.kadmer-import.lock. I'll try the lock without blocking first. If it is busy, I print "kadmer-import: waiting for another import to finish (general/.kadmer-import.lock)" once and then block. The lock has to be taken after settings and the configuration are parsed, since they locate the database, but before the group and company tables load. So the shared start-up in the support header splits into settings() followed by the table loading; the import probably calls the two halves separately.

Temporary files get a fixed form: .NAME.kadmer-import-XXXXXX. While holding the lock, an import can remove any file of that shape in a directory before its first write there, because no other import can be writing then. A sweep done without the lock could delete a live run's temporary file. is_temp_name checks the leading dot, the six random characters and the mark just before them, and requires a minimum length. A name like .kadmer-import-keep is too short and is left alone. A set of swept directories keeps the sweep to once per directory per run.

For links, I resolve the path with readlink hop by hop. A relative target is joined to the directory of the link, and an absolute one replaces the path. I stop after 40 hops, or when readlink fails or fills the buffer. The temporary file then goes beside the final target, and its mode is copied from the target, so the rename stays within one directory and the links remain links. A target with no slash uses ".".

The test helper files() must now skip the lock file, or every comparison would see an extra entry.

The tests should pin down three things. First, two imports started together, on different symbols, both report 600 added and both appear in companys and in a day file. A third import, started while the test itself holds the flock, prints the waiting line, stays alive, and finishes once the lock is released. Second, through a relative link in symbols and an absolute one for general/companys, the linked files gain the new lines and both links stay links. Third, after killing an import at random points, each file is either its old or its complete content, or is a temporary file. The following import removes the three planted leftovers but not the differently named one, and produces exactly the complete set of files.